The direction-angle helper pulls in the point-rotation model header only to get pi, and it spells out the degree conversion by hand. That ties a small math routine to model code. It should depend only on the foundation geometry utilities and use the shared degrees-per-radian conversion, with the same results.

ComputeDirectionAngles turns a direction vector into a turn and a tilt in degrees. If y is zero, turn is ±90 depending on the sign of x. Otherwise turn is atan(x / y) times 180 / kPi. Tilt is 90 when z is zero, and otherwise atan of the XY length over z, scaled the same way. The only reason "model/point_rotation.h" is included is probably kPi, which makes a header that should be foundation-level depend on the model layer. I include "foundation/geometry.h" instead and multiply by its kDegreesPerRadian constant. Keeping kPi and only swapping the header would still repeat the conversion by hand. Whether kDegreesPerRadian lives in that header, and whether kPi is still reachable, both need a check.

Nothing else here should still depend on point_rotation.h, so the rest of the file needs a look. Any other includers that got that header indirectly may need their own include. The y == 0 and z == 0 branches stay as they are. A test should check a few known vectors, such as (1,0,0) giving turn 90 and tilt 90, and a diagonal vector giving 45 degrees, and confirm the output is numerically unchanged.